The compile-time check that every record field's character limit leaves exactly one byte for the NUL terminator does not build when the compiler is in C++11 mode. It needs to build there, and it must still reject any field layout whose limit is not its width minus one.

Today `every_limit_leaves_room_for_the_nul` walks `kFieldLayouts` with a range-for loop and returns early on the first mismatch. A loop with several statements in a constexpr function is only allowed from C++14 on. In C++11 the body must be a single return statement, so the function, and the `static_assert` that calls it, fails to compile. I could drop the assert or unroll it into one assert per field. But the first loses the guarantee, and the second duplicates `kFieldCount` entries that drift when fields change.

Instead I will rewrite the check as a single return expression that recurses over an index, with a default argument so the call site stays argument-free. The `index == kFieldCount` base case must come first, and the `||` and `&&` short-circuits keep it from ever reading `kFieldLayouts[kFieldCount]`. The recursion depth is only `kFieldCount`. I still need to check that `std::size_t` has its header, and whether other constexpr code here uses C++14-only forms. The build itself is the test. Deliberately breaking one layout's limit should still trip the assert with the same message.